Two things in the room screen tell players the wrong thing. On entry, the "◆ Game option" and "◆ Seed money" lines come from the lobby's copy of the room. That copy carries no point rule, so a room that plays to 15 points is announced as 10. Room states that repeat the rule in force should stay silent; only a real change of rule should be announced. Also, the result window shows each player's total gold after the game as if it were their winnings. The rows should show what the game gained or lost, while the seats and the player's own money take the new total.

Today the room's entry lines are written when the scene is entered, from `session->GetRoom()`, the room as the lobby listed it. Its option byte reads 0, so the point rule printed is always rule 0, "3Cushion 10pts", whatever the room really plays. The real rule comes with the room state (2001), which `OnRoomOptions` handles. There, any difference from `before.option1` for game types 0, 3 and 4 is announced as "◆ Game option changed". So the first room state can produce a spurious "changed" line on top of the wrong entry line.

I want the room lines to wait for the first room state. That state then writes "◆ Game option - …" and "◆ Seed money - …" once, from the values it carries. Later room states announce only a rule that differs from the previous one. I'm gathering the change announcement into a small `TellPointRuleChange(gameType, before, after)`. It does nothing until a room state has been read (`roomStateRead_`) or when the rule is the same. It also skips the line when `PointRuleText` has no text for that game type. That replaces the inline game-type check and keeps the first state from being treated as a change. Patching the lobby copy with a guessed rule would not work, because the lobby simply does not know it.

The results message (2046) carries, for each member, the gold that seat holds after the game. `OnGameResults` currently stores that value straight into `member.money`, the seat record and `own.money`. The window therefore shows totals as winnings. The fix is to keep the raw value as the new gold, and to set the row's money to the new gold minus the seat's previous `record.money`. I clamp the previous value at 0 so a negative or unset record doesn't inflate the figure. The seat record and the own money still take the new gold. I'm also capping the raw U64 at INT64_MAX before the cast, so a huge value can't wrap into a negative total.

Edge cases. A second identical room state must add no lines. The seed-money branch already compares against `before.seedMoney`, so it stays quiet when only the rule changes. An open room where gold doesn't move should show 0 in both rows. The subtraction must happen before the seat record is overwritten, or the delta is always 0.

The test fixture's `EnterRoom` needs to carry a rule and a seed in the room state, so it gains `rule` and `seed` parameters that default to 0. The entry test should stop preparing the lobby copy. It should check that no "◆" lines exist right after `Enter`. After a state with rule 1 and 25,000 it should see exactly the 15pts line and the seed line. After a repeat nothing new should appear, and after rule 3 only "◆ Game option changed - 3Cushion 25pts" should be added. The script-driven run elsewhere should send rule 1 in its room state and find exactly one "Game option" line reading 15pts.

For results, the seats probably start at 1,000 gold in that test's setup; I'll check where that comes from. With that start, delivering 1000/1000 must give rows of 0. A second game delivering 1500/500 must give rows of 500 and -500, seat 1's record at 1500, and own money at 500. That pins down both the difference shown in the rows and the new total kept on the seats and the player's own money.